The discharge feature's windows reach the main window through hooks that belong to the shell. These are a table of discharge openers and a notice-choice type that lives in the shell namespace. As a result, the discharge code and its tests depend on the shell, and the main window carries its own assignable opener members. We want the notice list, clearance, discharge comm and related menu windows opened through the same shared core window registry the chart already uses. The notice choice should be a core type, so that the features no longer need the shell.

At present the discharge module's RegisterWindows fills shell::DischargeWindows() and shell::MenuWindows() with its Show functions. ShowDischargeNotice returns a shell::DischargeNoticeChoice. The main window calls OpenDischargeNotice, OpenClearPatient and OpenDischargeComm, and tests swap those members out. The discharge code therefore has to include the shell's menu header. Chart openers go through string keys in chart::SetOpener, which chart::windows handles can replace. My plan is to declare typed handles in a core header: frmDischargeNotice, frmClearPatient, frmDischargeComm, frmRRStay, frmMaintainedRoom, frmCancelMaintainedRoom, and ResumeNoticeCount. The choice struct moves into core. Discharge registers with forms::Set, and the main window calls forms::Open. Tests use forms::ReplaceOpener in place of assigning members.

The notice list restarts the count as it unloads. It now does that through ResumeNoticeCount, which the main window sets in its constructor to start tmrNotice and clears to nullptr in its destructor. I clear it so that no callback outlives the window. The chart openers all take the HandOver argument now, even where they ignore it, so each handle has one signature. In this test file only the type name changes, and openList still goes through discharge::ShowDischargeNotice. The existing tests should still show three things: the count is off while the list is open and running again after every way of closing it, the choice comes back with Valid and IDNum, and with no notices Select does nothing.